Every settings read goes to the SQLite database as its own statement and transaction, even when the same name was read a moment ago and nothing has changed. Settings are read far more often than they are written, so this overhead is paid over and over for nothing. Reads should be answered from memory when possible, including for names that do not exist. A value written by another thread or another process must still be seen at the next read, as it is today. Names must keep matching without regard to ASCII case.

Today `CSettingsDb::Read` takes the mutex, prepares or reuses the cached SELECT, binds the name, and steps it. On a WAL database each step starts a read transaction, takes the shared-memory locks, and probably makes several system calls. `Write` and `Delete` run their own statements the same way. Nothing is remembered between calls. That is correct but costly, because the same few names are likely read again and again while they almost never change.

I will keep a map from name to what was found, and that includes "not found", so that missing settings stop costing a query too. The table compares names without ASCII case, so the map key has to fold A–Z to lower case. Otherwise "Foo" and "foo" would become two entries, and one could go stale when the other is written. I will fold only ASCII and leave other bytes alone, so the key matches what the collation does and no more.

The hard part is knowing when the map is out of date, since another process can commit at any moment. The obvious check is `PRAGMA data_version`. But that is a statement step on every read, which would eat most of the gain. A better signal is the WAL index. The "-shm" file begins with a header whose layout SQLite documents, and every commit changes it. So after `Open` succeeds, I will open `m_path + "-shm"` read-only and map its first 48 bytes, the first header copy. I only do this when the file is at least 4096 bytes, because a shorter file is not one I understand. Before each read I copy those bytes through a volatile pointer after an acquire fence and compare them with the bytes from the last check. If they differ, I save the new bytes and clear the whole map. A torn read while a writer is updating the header can only look like a change, so the worst case is an extra clear, never a stale value.

When the mapping cannot be made, I fall back to `PRAGMA data_version` on every read. If the statement fails or the version differs from the last one, I clear the map. That pragma does not change for the connection's own commits, so `Write` and `Delete` must keep the map right themselves. After a successful write I store the new value. After a failed write I erase the entry, since what the row now holds is uncertain. `Delete` erases the entry before stepping and, on success, records "not found". On the mapped path my own commit also changes the header, so the next read clears the map anyway. That is wasteful but correct.

`Close` has to clear the map, unmap the header, and finalize the new pragma statement along with the others. The header declares the new members, the constant 48, and the includes. The class comment should say how freshness is kept. All of this sits under the existing mutex, so threads in this process need nothing more.

Tests should pin down several things. A value written through one connection is read correctly through another, both with the shm mapped and on the pragma fallback. A name first read as missing and then written elsewhere is seen at the next read. Differently cased names share one entry. A delete followed by a read returns false. Reads after a failed write or after reopening do not return stale data.